When the local setup's storage folder changes, the shell throws away the local log object and builds a new one. A running session thread may still be writing through the old object and stay pointed at the old folder. The log should follow the folder to its new place, and every holder should keep writing to a valid log that ends up in the new location.

At present CLocalLog holds its folder as a plain member that never changes. FilePath() joins that folder with "Log" and the file name, and WriteLocalLog opens the file at that path while holding m_lock. In the kWriteLocalLog setup step, the shell replaces its unique_ptr with a brand new CLocalLog built on the new location. Any other component that took a raw pointer to the log, probably the recorder session, is then left with a dangling object. I would rather keep one long-lived object and let it change its folder in place. The shell already moves to a shared_ptr, so holders can share ownership.

So m_folder becomes guarded by m_lock, and m_lock becomes mutable so that the const FilePath() can take it. FilePathLocked() does the join without locking. WriteLocalLog calls that version so it does not lock the non-recursive mutex a second time, and a move therefore lands between entries, never in the middle of one. MoveTo takes the lock and swaps the folder. A test should check that after MoveTo, FilePath() and later entries point to the new folder, and that moves and writes running together on several threads leave no entry broken.